The test harness for a service process always drains its standard error. Because of that, it cannot reproduce a host that never reads stderr, where the pipe fills and the service may block. Tests need to simulate that host and then resume reading. They also need the child's process id, for example to inspect or signal it directly.

Today ServiceProcess::pump polls the stderr descriptor whenever err_eof_ is false and stderr_fd_ is valid. Every pump call, and so every wait, line read and wait_stderr, drains stderr into err_buffer_. That makes a stuck stderr pipe impossible to model. I want a toggle, hold_stderr(bool), backed by a stderr_held_ member that starts false. While the toggle is set, pump leaves the stderr descriptor out of the poll set, so the child's writes pile up in the kernel pipe. Once it is released, the next pump picks reading back up.

A plain flag checked at the point where the poll set is built seems the least invasive choice. Closing the fd or redirecting it would lose the ability to resume. I'll also add a pid() accessor returning pid_ so a test can look at the blocked child. I still need to check whether stderr_text and wait_stderr read the descriptor on their own paths and whether they should respect the hold. A test should fill the pipe while the toggle is held, check that stdout behaviour matches expectations, then release it and confirm the buffered stderr text arrives.